The death test for a failed assertion only checks that the expression text shows up somewhere before the process dies. It should also check that the process ends by abort, that the full message appears including the file location, and that the "Aborting the application" notice follows.

Right now the test uses EXPECT_DEATH with the regex "1 \+ 1 == 3". That passes for any non-zero exit whose stderr contains those characters. It does not pin how the process ended, and it does not pin the message layout. So an assertion that printed the expression but then exited normally, or left out the file or the abort notice, would still pass. I switch to EXPECT_EXIT with a predicate that accepts only an abort. That predicate, EndedByAbort, lives in a new test header that still needs writing, probably distinguishing the Windows abort exit code from other failures. I also add a scoped LogToStandardError guard so the assert's log output reaches stderr, where the death test can see it.

The expected text starts with "Assertion failed:", then the expression, then "[ File=", and later "Aborting the application". The message spans a line break. GoogleTest's simple regex on Windows does not let "." match a newline, so I put "\s" between two ".*" to cross it, and the comment records why. The test fixes the prefix, the escaped expression, the file marker and the abort notice, in that order.